A desk that shares its history with a history server has no durable record of which entries and pictures still need to reach the server. If an upload fails halfway, or the connection drops, the desk cannot tell what is already there. A retry may then duplicate work on the server or lose changes. We want each desk to track its own pending uploads across restarts, resend only what is missing, and let the server recognise a repeated upload as the same item. When a desk's existing history is moved to a server, all of it should be sent.

Today the local history store can insert and update entries, add pictures, delete, and apply retention. Nothing records what has gone to a server. AddPicture returns only a bool, so a caller cannot refer to the picture it just stored. I change it to return the new row's id, or 0, matching InsertEntry. That lets the caller queue the picture immediately. Every caller of AddPicture needs checking, since a qint64 converts silently to bool and some may rely on that.

I plan a persistent outbox kept in the same file, not an in-memory queue, because it has to survive restarts and dropped connections. Only desks with a server get these tables, so there is EnableOutbox and HasOutbox. Each item gets a fixed 32-hex-digit key the first time it is queued, so a repeated upload deduplicates on the server. Entries also carry a version that every change raises. MarkEntrySent stores the version that was sent. That way an edit made during an upload leaves the entry pending instead of being lost. PendingPictures returns only pictures whose entry the server already has, which keeps a picture from arriving before its parent. QueueAll backfills items that are not yet queued when a desk's history is moved in. It returns the number of entries added.

Edge cases: ApplyRetention and DeleteAll probably need to handle outbox rows for entries they remove. The server-error classifier also treats dropped-connection messages as Unreachable, so those count as retryable. Tests should pin down that keys stay stable across re-queues, that an edit during sending keeps the entry pending, that pictures are held back until their entry is sent, and that QueueAll is idempotent.